The editor has two gaps. When a file is loaded, there is no single call that wraps the text if word wrap is on, rescans the rows and clears the modified flag, so a freshly loaded document can show as modified or be laid out wrongly. I want a public `Loaded()` for this. Separately, changing the font after scrolling horizontally resets the column but can leave the view scrolled when the editor lacks focus. Caret, focus and mouse-wheel behaviour also have no tests. These should be fixed and covered, so that loading and font changes leave the editor in a clean, predictable state.

`FontChanged` currently does one thing about horizontal scroll. When the handle is allocated and `pixelOffset_` is above zero, it calls `SetCol(0)` and then goes on to `InitFontMetrics`, `UpdateScrollRanges` and `RebuildRuler`. The aim is to return to the left edge before the cell width changes, since an old pixel offset means nothing once the character width differs. The problem is that the scrolling inside `SetCol` depends on the editor having focus. Without focus the column goes to 0 but `LeftCol` and the horizontal offset stay where they were. The view and the new metrics then disagree.

One option is to make `SetCol` scroll even without focus. That would change caret-follow behaviour for every caller, and tying scrolling to focus is probably deliberate. The narrower fix is to also call `SetLeftCol(0)` inside the same branch, with a comment saying why. When `pixelOffset_` is zero nothing changes, so a font change on an unscrolled editor keeps its column. The test should pin that down: after `SetCol(5)` and a font height change, `Col()` is still 5. After an `SB_PAGERIGHT` and a larger font, `CellWidth()` grows and `Col()`, `LeftCol()` and `HorizontalOffset()` are all 0. The test does not give the editor focus, which is the point.

For loading, I am adding `TEditor::Loaded()` next to `Clear()`. If `WordWrap()` is on it calls `Store().WrapAll()`, then it calls `Store().RescanRows()` and sets `modified_` to false. Callers that fill the buffer directly, or through `ReplaceRows`, get one place to settle the state. The test edits a 30-byte line so that `Modified()` is true, then sets the wrap byte to 20 and calls `Loaded()`. It checks that the modified flag is cleared and that the store still has one row, since wrap is off. It then turns wrap on and expects two rows, with `RowToLine(1)` at 0 and `GetLineCol(1, 3)` at 23.

That test calls `RowToLine` on the editor itself. Probably a member of that name now hides the free function inside `TEditor` methods. So the calls in `CalcLeftbarDigits` and `PaintLeftbar` that pass `Store()` need the `vellumo::` qualifier to keep resolving to the free function.

The caret test needs a real foreground window. It makes the editor topmost, brings it to the foreground, focuses it and pumps messages, then asserts `Focused()` before relying on `CaretShown()`. It checks the following:
- `OnCaretMoved` fires on `SetCaretRowCol`.
- The system caret matches `GetCaretPixelPos()`, and on a second line of non-ASCII bytes the x position is the text left edge plus two cell widths.
- Nested `CaretBeginUpdate`/`CaretEndUpdate` calls keep the caret hidden until balanced, and an extra end clamps `CaretHideCount()` at 0.
- A page-down that scrolls the caret out of view hides it, and `SB_TOP` brings it back.
- `SetRow(50)` scrolls so that the row is the last visible one, meaning `TopRow()` is 50 minus `RowCount()` plus one.
- Losing focus hides the caret.

The wheel test reads the user's `SPI_GETWHEELSCROLLLINES`, sets it to 4, and checks that one notch down moves `TopRow()` to 4 and one notch up moves it back to 0. With `WHEEL_PAGESCROLL` it expects a scroll of `RowCount() - 1`. It then restores the saved value so the machine setting is not left changed. The risk is that a failing expectation could skip the restore. I accept that for now, because the expectations are non-fatal and let the test run to the end.